Signed 8-bit PCM audio (pcm_s8, for example in a .mov file) is not handled the way the other measure-only PCM formats are. The tool should measure such tracks and report their loudness. As with pcm_s32le, it should leave the samples unchanged and say so with the usual "samples are measured, not rewritten" note, so these files are covered rather than left out.

Right now pcm_measurable only accepts a fixed set of codecs: PCM_U8, the 32-bit integer and float variants, and whatever else the switch lists. pcm_sample_width gives U8 a width of 1. pcm_to_float_measured builds each sample from its bytes into a uint64 `bits` and then converts it by codec. PCM_S8 appears nowhere, so a signed 8-bit track falls outside this measured path. The fix is to add PCM_S8 to all three switches. For the width, it shares U8's case and returns 1. For the conversion, the low byte is reinterpreted as int8_t and divided by 128.0f. U8 instead removes a bias of 128 before dividing, but signed data has no bias, so the cast does the job. It maps -128 to exactly -1.0 and 127 to just below 1.0, the same scaling U8 uses. Endianness does not matter for a single byte.

The container test gains an s8.mov case, encoded with pcm_s8, that is expected to stay unchanged. The check on stderr therefore needs to match "unchanged amp[0]: pcm_s" and " samples are measured, not rewritten" in general, not the pcm_s32le text alone. The test should also pin the measured loudness of the unchanged output against ffmpeg's measurement of the source, within 0.1.